The report preview is supposed to open maximised, and the existing test only checks that the window state carries the maximised flag. That flag alone does not show the window actually covering the screen: a window can report itself maximised while still sitting at its default size. The preview should really fill the available area of the screen it opens on (the screen minus panels and taskbars), and a test should fail if it does not. While touching these files, the wrapped lines and trailing comments should follow the project's current formatting style.

The preview test `OpensMaximisedAtPageWidthWithTheOutlineBuiltButHidden` builds the two-page report, opens the preview and, inside the observer callback, checks `window.windowState() & Qt::WindowMaximized`, then the page count, the current page and the `PageWidth` zoom. Only the state flag is checked. Qt sets that flag as soon as the state is requested, whether or not the platform has resized the window yet, or at all. A preview that asks to be maximised but then gets a fixed size, or is shown before the state takes effect, passes this test while opening as a small window in the corner.

What a user cares about is the size on screen, so that is what I want to assert. The window's own screen gives the reference: `window.screen()->availableGeometry()` is the desktop area minus panels and taskbars, which is what a maximised window should take up. I compare sizes, not rectangles. Position can differ by decoration offsets or where the available area starts, and the size is what shows whether the window was really maximised. I use `frameGeometry()`, not `geometry()`, because a maximised window's outer frame, decorations included, is what fills the available area. The client area alone would be smaller by the title bar wherever the platform draws one. I need `<QScreen>` for `availableGeometry()`.

I use the window's own screen, not the primary screen, so the check still holds on a machine with more than one monitor, where the preview could open on another one. The callback runs while the preview is showing, so `screen()` should not be null there. I add the new check right after the state check, so that if it fails, the output shows that the flag was set but the size is wrong. If it fails, the preview window code needs a look: whether the maximised state is requested before anything that gives the window an explicit size, and whether it is applied before the observer gets the window. I have not yet confirmed how the test platform handles maximising, so I need to see this assertion run there before I trust it. If it fails only there, the cause may be the platform and not the preview code.

The rest of the work is formatting. The test file and the others I am touching have lines wrapped for a longer limit than the project now uses, and trailing comments separated by two spaces. Calls such as the `pdftotext` invocation in `pageText`, the `EXPECT_TRUE` on the second PDF's text, the `EXPECT_THROW` for the unwritable path and the match-page check with its trailing comment get rewrapped. Trailing comments, including the one closing the anonymous namespace, get a single space. The same applies to the error-window dialog code and its tests and to the report layout tests: the observer lambda in `imprimir`, the `alignedRect` call, the memo text setter and the one-line `layout` member are rewrapped without changing behaviour.

The test should pin down that the preview opens maximised in fact, with the outer frame the size of its screen's available area, and it should keep checking that two pages are built, the first page is current and the zoom is page width. None of the formatting changes alters what any test asserts. Only the frame-size check is new.